On the dues import screen, choosing a branch's .lzh archive unpacks it straight into the 受信 folder before anything checks it. If the unpacked file turns out not to be that branch's dues file, or reading it fails, 受信 is left changed anyway. Unpacking and reading a large branch's file takes seconds with only a wait cursor, the area where the file dialog was stays unpainted, and the user cannot stop it. I want visible progress for both the unpacking and the reading, a way to cancel, and 受信 left untouched unless the file is read successfully as the branch's dues file.

Today `Action` asks for the password and then calls `ChooseDuesFile`, which does two jobs. It runs the file dialog. When 解凍 is not checked, it also unpacks the archive at once with `exchange::UnpackDuesArchive(chosen, receive)` under an override cursor and sets `DuesFilePath` to the result. A failed unpack is passed back through the `Choice::Failed` enum and the `unpackError_` member. Only after that does `ShowDuesFile` call `PreviewDuesFile` on `DuesFilePath`, with no progress shown. So the archive's .mdb is already in 受信 under its final name before anyone knows it is the right branch's file. A wrong or unreadable file still leaves its mark there. There is also nothing to watch or cancel during the slowest part.

I want `ChooseDuesFile(bool archive)` to be only the dialog, returning the chosen path or an empty string. That lets the enum and `unpackError_` go away. `Action` works out `archive` from `optKaitou`. On an empty choice it clears `DuesFilePath` and says 中止. For a plain .mdb it sets `DuesFilePath` to the chosen path, as before. For an archive it passes the archive path on to `ShowDuesFile`. Unpacking then becomes the first step of showing the file, so one `ui::ProgressWindow` with cancel can cover both stages. The unpack step reports megabytes and the read step reports rows.

To keep 受信 clean I will use an `exchange::UnpackedDuesFile` held in a `std::optional`. It unpacks beside its place in 受信 and reports two paths. `path()` is where the file lies now. `target()` is the name it will take, and `DuesFilePath` is set to that. `PreviewDuesFile` reads the file where it lies, takes the target name for its messages, and gets `window.progress()` for ticks. Only when `p.ok` holds do I call `place()`. I then reset the optional outside the window's scope, so an unplaced file is removed before any message box appears. A `StatementTicks` around the preview keeps the window alive during long statements. I considered simply deleting the unpacked file after a failure. An interrupted run would still have left a file under the real name, though, so "place only on success" is the right shape.

Three outcomes need care. First, a `WorkCancelled` from the progress callback sets `stopped`. In that case I tell the user that nothing was written to the receive folder. Second, an `lzh::LzhError` becomes the same 解凍に失敗しました message as before, now built in the caller. Third, a preview that is not ok shows `p.message`. In all three, when the source was an archive, `DuesFilePath` is cleared, since it names a file that no longer exists. A plain .mdb that fails the preview keeps its path, just as it does now. The list is reset and the totals are zeroed before any work starts, so a failure leaves an empty screen rather than stale rows.

Elsewhere, `PreviewDuesFile` needs the display-name and progress parameters. The planning helpers' tick has to carry the running row count across the four tables. The header needs updated declarations and comments for the two functions.

Tests should pin down two things. The preview reports a done count that never decreases and ends at the total of the file's rows across its four tables. A callback that returns false throws `WorkCancelled` and leaves the attached `xdues` database detached. A screenshot test of the screen while a padded archive is unpacked would confirm that the progress window is shown and the dialog is gone. It would also be worth checking that 受信 holds nothing new after a cancel or a wrong-branch archive.